Importing many colour images into a collection at once gets slow on big collections. Every file that brings a colour the colour table lacks makes the importer read every pixel of every bitmap again to find which table entries are in use. Most of that work repeats the work already done for the previous file. I want a multi-file colour import to do that full pixel scan at most once. The result must stay the same as now: an entry that an earlier file in the same import uses, even a duplicate colour it used as is, must never be handed to a later file's new colour.

Right now `Merge` walks the file's colours and stops at the first one the target table does not hold. At that point it calls `FreeSlots(target, UsedIndices(collection, replaced))`, and that means reading the pixels of every bitmap in the collection. `free_known` keeps this to once per `Merge` call. But `ImportAll` calls `ImportColor` once per file, which calls `reconcile` and then `Merge`, so an import of N files can scan the whole collection up to N times. The result is only correct today because each scan sees the bitmaps that earlier files already appended.

My plan is a small cache, `UsedEntries`, holding a `known` flag and a 256-entry `used` array. `ImportAll` owns it for the length of one run and passes a pointer down through `ImportColor` into a new private `Reconcile` that takes it. The public `reconcile` keeps its signature and forwards `nullptr`, and single-file `importColor` also passes `nullptr`, so those paths behave as before. Inside `Merge` the cache is still filled lazily: only when a colour actually needs a free entry do I run `UsedIndices` once, store the result and set `known`. An import where no file brings a new colour therefore never scans at all. `Merge` is a free helper and can't name a private nested type of `ColorImport`, so I'll make it a template on the cache type rather than make the struct public.

The hard part is keeping the cache true across files. Once it is filled, a later file's scan would no longer see bitmaps appended earlier in the run. So after each successful colour import, if `used.known` is set, I fold the new bitmap's pixels into it. Pixels are pairs where a nonzero first byte marks an opaque pixel and the second byte is the table index. I mark `used[pixels[p+1]]` only for those pairs and stop at `p + 1 < size` so an odd tail can't be read past. I should check that this matches exactly what `UsedIndices` counts as used, or the cache and a fresh scan could disagree. If the cache isn't filled yet, there is nothing to grow. A later first scan reads the collection as it stands, appended bitmaps included, so skipping the update in that case is right.

Some edge cases. The `aside` span is fixed for the whole run, so a scan that excludes the target bitmaps stays valid for every file. Shadow imports go through `importShadow`, don't take the cache, and I skip the update for them. The adopt-file-colours path sets `target = colors` without calling `Merge`, so it neither fills nor needs the cache. Adopting swaps the table but probably leaves existing pixel indices as they are, so the used set should still hold. I'll check that `ImportColor` doesn't rewrite other bitmaps' pixels when adopting. On failure `ImportAll` removes the appended bitmaps and restores the palette, and the cache just goes out of scope.

Nothing else has to change beyond the header: the struct, the private `Reconcile` declaration, and the extra parameter on `ImportColor`.

The test has to pin down the case where a stale cache would go wrong. I'll set up a palette with the same colour at 30, 31 and 40, and a bitmap using 10. The first file brings a new colour and uses entry 31 directly. It should come out with pixels 31 and 30 (its new colour lands in the first free entry) and entry 31 keeps its colour. The second file's new colour must then go to 40, not 31. If the cache isn't grown after the first file, 31 looks free and that assertion fails.